Defects-per-quantity single plans are designed with an amount printed to about fifteen digits, such as "n=4.63733694667675 Yard". Nobody can measure out a sample like that. The designed amount should be the least one to four significant digits that still meets the AQL and LTPD. Session plan selection should also be checked for a per-quantity case.

The single-plan design for defects per quantity currently returns the exact root where Pa at the LTPD falls to 0.10, nudged a little past it. The description then prints all fifteen digits. The wanted rule is to round that least amount up to four significant digits. Where the rounded amount fails the AQL, the design should use the fewest digits that meet it. The updated design tests pin 468.112 for the 0.5/0.6 case. Rounding up is what keeps the LTPD met, because Pa at the LTPD only falls as the amount grows.

The session-level test in PlanSelectionTest covers defectives and per-unit plans but has no per-quantity case. I am adding one with AQL 0.5, LTPD 2 and units "Metre". It expects "Single: n=4.638 Metre, a=5", matching the Yard result in the design tests. The existing loop checks Pa at the AQL and LTPD, so it also confirms that the rounded amount still meets both. Adding the case raises the expected session count from 6 to 7.